Text drawing reads the font cache cell by cell, and each cell stores its edge and glyph coverage interleaved as byte pairs. To draw one plane, the renderer has to step over every other byte. It cannot look at runs of coverage together, for example to skip empty stretches or fill fully covered ones quickly. I want each cached cell laid out as two separate planes, an edge plane followed by a glyph plane, each one byte per pixel. Drawing can then scan a plane as contiguous memory. The composed coverage values must stay exactly the same, including when there is no edge.

Today FontComposeCell takes a single dst buffer with a stride of cell_w * 2. It writes glyph coverage to the odd byte (cx * 2 + 1) and spreads the edge mask into the even byte ((gx + mx) * 2), keeping the largest value. When there is no edge (e == 0, so no mask), a final pass copies each pixel's glyph byte into its edge byte one by one. FillCell calls it with dst and f->cell_w * 2. Readers go through FontCellPixels and add the plane index as a byte offset, so DrawPlane walks line[x * 2].

I am splitting the layout into planes. FontComposeCell takes separate edge and glyph pointers that share a stride. FillCell passes dst for the edge plane and dst + cell_w * cell_h for the glyph plane, with stride cell_w. Each cell then occupies two consecutive planes, and the header accessor becomes FontCellPlane(cell, plane), which computes (cell * 2 + plane) * plane_bytes. The no-edge copy becomes one memcpy per row of w bytes. I could have kept the interleaving and only changed the readers, but a contiguous plane is what lets DrawPlane load eight coverage bytes as one word. It can skip a zero word and send a word of all 64s straight through. Interleaved data rules that out.

The bounds checks stay as they are: glyph writes need cx < w and cy < h, and the mask loop stops at gy + my < h and gx + mx < w. Only the indexing changes. The per-cell allocation size in bytes is unchanged (cell_w * cell_h * 2), but the allocation and clearing code still needs a look to confirm it clears both planes. Every other caller of the old accessor has to move to FontCellPlane. The edge tests should be rewritten against separate buffers. They should pin down that a single pixel spreads to exactly the mask for e from 1 to 6, with the glyph only at (e, e). They should also check that anti-aliased coverage spreads as the largest neighbour while the glyph keeps its own 40.